The telemetry CSV recording copies each value exactly as the car sent it, only quoting it when it holds a comma, quote or line break. A device that sends something like "=1+1", "@A1", control bytes or non-ASCII text gets that written into the file, and a spreadsheet opening the file may evaluate it as a formula. The numeric columns should only ever hold plain finite numbers; anything else should be an empty cell. The live panel should keep showing the device's text as it arrived.

Right now AddRow's cell lambda passes each optional field through CsvField. That only decides whether to quote. So "x", "=cmd|'/c calc'!A0" or "\t7" reach the file, and the existing test even expects ",x,,,,," for a frame with LVx. Quoting does not help, because spreadsheets still read a quoted "=1+1" as a formula. Prefixing an apostrophe would change the data. Since these columns are speed, acceleration, gyroscope, distance and voltage, the straightforward rule is to keep a value only if it is a plain decimal number and otherwise leave the cell empty.

I'll add a static NumberCell. It first scans a strict grammar: an optional sign, digits with an optional point (at least one digit overall, so ".5" and "5." pass but "-" and "." do not), and an optional exponent that needs digits. Nothing may follow. I scan by hand rather than trusting toDouble alone because toDouble probably accepts things like "inf", "nan" or surrounding whitespace. After the scan I still call toDouble and require a finite result, so "1e999" is rejected. I drop a leading "+" because "+5" could start a formula, and I keep the digits otherwise as sent ("7.90", "-0.5e1").

The header comment for the class has to say that a field is kept only when it is a number. The panel's text fields are probably untouched, still holding the raw text. Tests should pin accepted forms, "+5" becoming "5", and rejections: empty, lone sign or point, dangling exponent, formulas, commas, tabs, CR, inf, nan, overflow, hex, trailing space, and GBK bytes. A recorded frame full of such fields should leave only the numeric cells in the file.